When the log file sits in the user's folder inside the shared temporary folder, something else placed there under the log file's name, such as a link, is followed, and log lines land wherever it points. In that folder, a link in the file's place should be refused, leaving its target untouched. Elsewhere, links should still be followed.

Today FdOutput::open_append opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so a symlink at the log file's name is followed silently. install_logging already makes the user's own folder private when it sits under the user's temporary folder, but the file inside it is still opened through any link. I'd rather not drop link following everywhere, because a user who points their own log folder at a linked file may rely on it. So I give open_append an optional choice, an enum Links { follow, refuse } that defaults to follow. For refuse it adds O_NOFOLLOW, and the OS error text comes back unchanged. install_logging picks refuse only when the folder's parent is the user's temporary folder.

The test creates a symlink to the existing log file. Opening it with refuse should fail with "Too many levels of symbolic links" and leave the target's content as it was. Opening it with the default should still succeed.